Today the read-only path handles only ABF recordings. ASC, OSF, OVND, CSV spike lists and OVNB files are rejected or never get printed. These formats should open and print their JSON output the same way ABF does now, covering spike-time, plate-spike and electrode-file recordings as well as sampled traces.

The code dispatches through two tables. kReadOnlyRows maps an extension string to a reader function, one row per extension, and currently holds only "ABF" → ReadABFOnly. kPrinters maps a RecordingKind to a PrinterFn, and its only row is SampledTrace → PrintSampledTrace. Any other extension, or any OpenResult whose kind is something other than SampledTrace, has no entry, so it cannot be opened or printed through this path. The right move is to extend the tables. The comments invite exactly that, and it is better than adding special-case branches. So I add rows for ASC, OSF, OVND, CSV and OVNB readers, and printer rows for SpikeTimes, PlateSpikes and ElectrodeFile.

Around this, the reader and printer functions and the new RecordingKind values need to exist with matching signatures. Whoever looks up an extension probably compares it case-sensitively against these uppercase strings, and that still needs a look. Mapping the generic "CSV" extension to a spike-list reader is a bit broad, so non-spike CSVs need sensible error handling. Tests should open a sample of each format, confirm which reader is picked by extension, and check that each recording kind reaches its own printer.